The sources no longer follow one consistent layout. Some files use two spaces before the `// namespace` comment and others one. Long calls and loops run past the line length the rest of the code keeps to. `printf` format strings are indented in different ways, and `switch` cases are indented differently from file to file. Anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want the kaxrun entry point, and the sources alongside it, brought to the agreed style with no change in behaviour, so that later edits show only real changes.

The kaxrun main file works, but its layout drifts from the style the rest of the tree is moving to. In `PrintOverview`, the string arguments of the two `std::printf` calls start on their own line with a hanging indent instead of lining up after the opening parenthesis. The anonymous namespace closes with two spaces before the comment. The loop in `main` that builds `names` from the subcommand `group` puts its whole body on one over-long line. The sweep message for jobs left by a dead coordinator keeps its format string on the same line as `std::fprintf(stderr,`, so the wrapped continuation hangs awkwardly.

The cause is plain: these lines were laid out by hand, or under an older formatter setup. The formatter configuration now in force wants several things. It wants arguments aligned after the open parenthesis, and when that would overflow it wants a break right after the parenthesis. It wants a single space before trailing comments and a fixed column limit. It also wants `case` labels at the same depth as `switch`, as the neighbouring task-dispatch code shows. I am probably not the only one who saw the churn, since the same kinds of change appear in the coordinator, test and benchmark sources.

I will let the formatter decide every break rather than adjust lines one by one. Hand edits would only drift again. A tool run can be repeated and checked in review or in CI. I will not change the line length or the alignment rules to fit the existing code. The current code disagrees with itself, so no setting would leave every file untouched. The edge cases are string literals and user-visible text. The formatter may move adjacent literals around, but it must not merge or split their contents. I need to confirm that the help text from `PrintOverview` and the sweep message are byte-for-byte the same. That includes the escaped quotes in `"kaxrun COMMAND --help"` and the `%lld` cast on `job`.

Everything else that the formatter would touch needs the same run. That covers the coordinator files, the share test and the benchmark, so that a later format check on the whole tree passes. There is no behaviour to test. The real check is that the build still compiles and that the existing suites behave exactly as before. A good guard would be a formatting check that fails on any file the tool would rewrite. I would also like a test that captures `kaxrun --help` output, so the wording cannot change by accident.